Line-ending detection is slow on huge files that are one long line, such as a 3 MB program with no line break, because it checks the text one character at a time. It should be fast there, and the first break in the text must still decide the result.

Today detectLineEnding walks the text one character at a time. It returns Lf at the first '\n', and at the first '\r' it returns CrLf or Cr depending on the next character. When there is no break at all, it touches every character, which costs the most on one enormous line. Qt's indexOf tests many units at once, so I plan two searches. First I find the first '\n', then I look for '\r' only in the part of the text before it. If I searched for '\r' across the whole text, I would scan past the deciding LF for nothing. Restricting that search also keeps the rule that the first break decides. A CR just before the LF gives CrLf. A CR at the very end has no following character and gives Cr, and the bounds check on cr + 1 must keep handling that. No break at all still gives Lf.

The risk in this rewrite is picking up a later CR or CRLF when an LF comes first. The existing "lone cr and mixed ends" sample only covers a CR that comes first. So I add a sample whose first break is LF and whose later breaks are CRLF and then a lone CR, and it must come out as Lf. The sample list probably drives the detection tests, so that one entry should be enough.